When a firmware download fails, the only sign is a status line ending in "Failure", sometimes with a message box. Nothing records why it failed or at which point. A command-line loader needs that information to print a useful message and to pick its exit status. It also needs to choose the printer itself instead of taking the first one discovery opens. The download should report how it ended: the step reached, how much of the image the printer accepted, and the cause (stop, no reply, damaged or refused reply, checksum mismatch, short write, device error, file error, missing display library). The window's behaviour should stay as it is.

Today RunDownload moves through its steps: mode change, polling, the data frames in SendImage, write to memory, checksum, and then display set-up. Every failure ends in the same place. StopFlag is set, usually through FailWithText, and the only text left is the status line. WaitReply sets StopFlag when the queue query fails, and probably when the timer runs out or a reply is judged bad. By the time it returns false, though, the reason is gone. The same is true of WriteFrame and WriteDataFrame on a short write, and of SetUpPrinterDisplay when the SDK library is missing or a display line is refused.

I will keep a failure record in DownloadEngine and fill it where each cause is known, and only the first cause counts. This matters because a failure often cascades: a short write is followed by FailWithText, and a stop makes later checks fail too, so later notes must not overwrite the real cause. The step is tracked in its own field, failureStage_, and not read back from Stage. Stage is cleared for polling and data, so it cannot tell those steps apart. The frame number only means something during the data step, so it is recorded only there. Bytes are counted in confirmedBytes_, which moves forward only after WaitReply accepts a data frame, so the report gives what the printer acknowledged rather than what was written. File size and the image byte sum become members as well, so the report can carry them. For that reason the checksum code now writes into imageSum_ and no longer uses a local variable.

Inside WaitReply I need three facts at the point where it returns false: whether Stop was pressed (BtnCancelClick sets a flag for this), whether the queue query failed, and whether a reply was collected along with its length. A stop takes priority over everything else. A queue failure is a device error and carries the library status. A collected reply is checked with DescribeRejection over at most the reply buffer's size. That gives a damaged reply, a checksum mismatch when the checksum step sees code '1', or otherwise a refusal with its code. With no reply at all, the cause is no reply, and the record carries the wait that step allows. Short writes are a device error when the link's last status is not FT_OK, and otherwise a plain short write. For data frames, the written count adds up the bytes across the retries.

The engine reports through the host. DownloadHost gains a DownloadFailed callback, called once at the end of RunDownload only when a failure was recorded, and a FindPrinter hook. By default FindPrinter still calls FindCardPrinter, so the window behaves as before while a command-line host can open a printer by serial number. An alternative is to return the cause from RunDownload. The callback fits the existing host design better, and the Failure() accessor covers callers who would rather query it.

Other pieces have to change with this. The link layer needs an FTLastStatus set by the queue query and by writes. SetUpPrinterDisplay must note a missing library or a missing display operation, a stop, and a refused display line, with the line number stored in the frame field. BeginDownload has to reset every field so that a second run does not keep the first run's cause.

Tests should use a fake host and link. They should check that a timeout in each step reports that step and the right wait, that a stop during the polling pause reports Stopped and not something else, that confirmed bytes exclude the frame that failed, that checksum code '1' carries the sum, that a successful run leaves the cause at None and never calls DownloadFailed, and that a run following a failure starts clean.